Addresses that contain a literal space or other characters that a URL cannot carry unescaped are currently rejected as invalid, even though a browser would simply percent-encode them and fetch the resource. They should be accepted and normalised to their encoded form. Addresses that are already encoded must come out unchanged, not encoded a second time.

Right now `secureURL` copies the address, puts `https:` in front of a scheme-relative `//` form, and hands the text to `curl_url_set` on `CURLUPART_URL` with flags 0. With no flags, curl refuses a URL that has a raw space, so the whole call returns `std::nullopt`. A media address such as a path with "a b.mp4" is therefore treated the same as a non-https or credentialed URL and gets dropped. The other checks that follow (scheme must be https, no user or password) are fine as they are.

I'll pass `CURLU_URLENCODE` in that same call so curl does the encoding while it parses, as a browser would. I would rather not escape the string myself before parsing, because doing it by hand risks encoding `%` again or mangling separators. As I understand curl's URL encoding, existing `%XX` sequences are left alone, so I still need to confirm that an input already holding `%20` comes back unchanged. The tests should check that "a b.mp4" comes back in `written` as "a%20b.mp4" and that the already-encoded form stays the same.